The source files carry no machine-readable licence marker, so tools and readers cannot tell what licence each file is under. Every file should state that it is GPL-2.0-or-later in a standard form. The formatting should also be brought in line with what the project's formatter produces, so later edits do not pick up unrelated whitespace churn.

Today this header, the replay-script language of kxs-replay, opens straight with its descriptive comment and has no licence tag. The same is true across the tree: headers, sources, tests and tools. I want one SPDX line, GPL-2.0-or-later, as the very first line of every file. I will put it above the existing description and above `#pragma once` or the first include. SPDX is the form scanners understand, which a prose paragraph is not. Because it is a single line, the descriptive comments stay as they are.

Since I am touching every file anyway, I will also run the formatter. In ReplayCommand that only realigns the trailing comments on `line`, `a`/`b`, `text` and `fields`, with no change in meaning. The message-box source gets the same treatment. Its Box comments are realigned, the one-line case labels in BoxKeyOf are split onto separate lines, and the long fprintf in Unshown is wrapped. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing tests still pass. A check that every source file starts with the SPDX line would keep new files from missing it.